A graph picture rendered larger than the standard 640-pixel square looks wrong: its lines stay one pixel wide, and the border outline stays two one-pixel rectangles. At high resolution the lines look hairline-thin and the border looks faint next to the 640-pixel version. A larger picture should look like a scaled-up 640-pixel one, with lines and the border outline thickened in proportion.

Today RenderGraphPicture builds a RenderTarget for the requested size and draws the scene. The rasterizer puts exactly one fragment per major-axis step, so every line is one pixel wide whatever the size. DrawBorderOutline draws two fixed nested rectangles, at offsets 0 and 1. Only the viewport scales with size, so a bigger picture is a 640 one with thinner-looking strokes. I want one rule for stroke width: size divided by kPictureSize, rounded with lround, and never less than 1. That gives 1 pixel at 640 and grows in proportion above it. I will put this in a declared helper so the border code and the renderer share it.

The renderer sets target.lineWidth from that rule, and the rasterizer widens each fragment across the major axis, centred on the thin line's pixel. The border becomes twice the line width in one-pixel rectangles, stepping inward from the edge, which keeps the current two rectangles at 640. Sizes below 640 still get width 1. Tests should check that a 640 picture matches today's output, that the width is 2 at 1280, and that the border thickness at a larger size is 2 × width.